Starting a conversion from the editor (a plain kind or an encoded kind such as MP4 or FLAC) blocks the window while the preview graph reads the source. The start should return at once and leave the window responsive. Its outcome should arrive later, and a start that fails late should still show its message boxes and the usual failure message.

Today OnExecute and StartOtherOutput call m_Preview.Convert or ConvertEncoded, which wait on MediaGraph::Convert while the source is read, then pass TakeNotices straight to Tell. The graph now offers ConvertAsync and ConvertEncodedAsync, which only check the request at once. The real outcome arrives later as UM_GRAPH_CONVERSION_STARTED with a ticket, and FinishConversion resolves it. So the controller must split what it tells: a start refused at once still shows its notices right away, but an accepted start has to wait. I add a TellRefusedStart(started) helper that records m_bStarting, and an OnConversionStarted(ticket) handler. I keep it as a handler of its own rather than folding it into OnGraphOpened, because the open path has its own state and meaning.

Edge cases: a report that arrives after shutdown, or when no start is pending, is ignored. A Stale result belongs to a start given up by Close, so it must not clear m_bStarting or show anything. A No result tells the notices and then calls Fail. The message routing to OnConversionStarted still needs wiring where the window dispatches messages. Tests should pin down each case: an immediate refusal shows its notices at once, a late No shows notices plus the failure message, a Stale result leaves m_bStarting set, and a report after shutdown shows nothing.